The headless and X11 graphics backends each keep their own private copy of the same text-entry state: a per-class struct, the same field-opening code, the same per-keystroke filtering, and the same commit logic. The copies can drift. A fix to one, such as how a refused keystroke is handled or how a commit that opens another field behaves, has to be repeated by hand in the other. I want both backends to share one text-entry implementation, with the behaviour each has today left unchanged.

Today IGraphicsHeadless and IGraphicsX11 each declare a private TextEntry struct with the same members: mOpen, mControl, mParam, mText, mRect, mContents and mFilter. CreateTextEntry fills it in field by field. It builds an ITextEntryFilter from the param and the control's GetTextEntryLength, or falls back to a default filter when there is no param. Typing appends a character to a copy of mContents and keeps it only if the filter accepts the whole result. CommitTextEntry copies the entry out and resets mEntry before it applies the text, either through SetFromStringAfterPrompt or through TextFromTextEntry. That ordering matters: the text is applied exactly once even if applying it opens another field.

I'll move this state into a shared ITextEntry type in its own header, to replace the ITextEntryFilter include in both backend headers. It gets Open, Type (returning whether the character was accepted, since headless TypeText counts accepted characters) and Commit(IGraphics*), which returns whether anything was committed. A free helper would leave the struct duplicated. Putting the logic on IGraphics would push backend-only state into the base class. A value type that keeps mOpen public still lets the callers test it and reset it by assigning a fresh ITextEntry. Locking, SetAllControlsDirty, Wake and mEntryGeneration stay in the backends, because those calls differ between the two.

Commit must keep the take-out-then-apply order. It must also return false when no field is open, so the callers skip the dirtying. Tests should check that a rejected keystroke leaves the contents unchanged and does not count as accepted, that committing applies the text once, and that a field opened while the text is being applied survives the commit. They should also check that a param-less entry routes the text to TextFromTextEntry.